When the server has reset a connection, calling closeserver prints a spurious "fail to shutdwon" message with the "not connected" error. A peer that already dropped the connection is not a fault, so closeserver should close the socket quietly in that case, as it does for the other endings.

Today closeserver shuts the socket down, then closes it whatever the shutdown returns. If the shutdown fails, it prints "fail to shutdwon" followed by the strerror text. After a reset by the server, the shutdown fails with ENOTCONN, so the user sees an error message even though nothing is wrong: the connection is already gone, and the close still happens. The fix is to tell "not connected" apart from real shutdown failures and stay silent only for that case. Other errors keep the message, so real problems are not hidden. A small platform helper, next to lasterrorwouldblock, can check errno for ENOTCONN. The Windows side probably needs a matching check for its own error code, and I still need to look at that.

In the CloseServer test, the reset case currently expects the message text. It should now expect an empty message, like the open and closed-by-server cases, and the check that the socket is closed stays for every case. The test comment needs rewording to say that no case prints anything.